Values read back for an integer column (short or long integer) are accepted as stored when they are real numbers, or whole numbers beyond the column's 16- or 32-bit range. The program never writes such values. Because of that, a value changed by something other than the program can pass as the program's own. An integer column should count as holding a stored value only when the value is null or a whole number inside that column's range.

Today IsStoredValueOf checks program text and text-column fit first. Then every non-date column falls into one catch-all branch that accepts null, any integer, or any finite real. For a short or long integer column this is too loose. A real such as 3.5 passes, and so does an integer far outside the column's range, though StoreValue probably only writes whole, in-range numbers there. IntegerInRange already holds the range rule: a bound of 32768 for ftSmallint and 2147483648 otherwise, valid from -limit to limit - 1. But that rule is buried in a local constant, and the function works on doubles and throws.

I'll move the bound into its own helper, IntegerLimit, and add a non-throwing IntegerFits check that compares a long long exactly, with no rounding. IntegerInRange will then use the helper, so both places share one rule. In IsStoredValueOf, an IsIntegerType branch goes before the general numeric one. It accepts null, or an integer value that fits. Reals are refused outright, even whole ones like 5.0, since the program stores integers there. I should confirm that IsIntegerType covers exactly the short and long types that IntegerLimit distinguishes. If it also covers a wider type, IntegerLimit would wrongly give it the 32-bit bound. Tests should pin both ends of each range: -32768 and 32767 accepted, -32769 and 32768 refused, and the same at ±2147483648 for long. They should also cover null accepted and a real refused in an integer column, and check that non-integer numeric columns behave as before.